Formatting a glyphbook file in the project currently means loading the whole library into memory and then saving it. With libraries of thousands of symbols, that holds the full text, a value tree and every symbol at the same moment. I want formatting to keep only one symbol in memory at a time. The result must match what a load followed by a save gives, byte for byte. When the input is bad, it must report the same error and leave the target file as it was. Formatting a file in place must also work, and must leave no stray temporary file behind.

The writer already walks the library without building a value tree in between. However, writeDocument takes the whole TViraGlyphbook and loops over book.Symbols inside it, so every symbol has to exist before any output is written. The parser side is the same: a load builds all of GLYPHBOOK before anything else can happen. My plan is to split the writer into three parts: writeDocumentStart, writeSymbol for a single TViraSymbol, and writeDocumentEnd. I also give writeNames and writeSymbol a default of true for fillEmptyNames, which is what a save uses. On the parsing side, the elements of the GLYPHBOOK array get handed over one by one through ParseUtf8Elements, and each element is turned into a symbol, written, and dropped.

Equality with load-then-save is the contract, and it is harder than it looks. The streaming parse only understands one shape: an object with a single GLYPHBOOK array. Anything else must fall back to the ordinary load and save. ParseUtf8Elements reports this as OtherShape when the member is missing, is an object, or appears twice. In the twice case, the first array's elements have already been handed over before the second member is found. So the output built so far cannot simply be trusted; it must be thrown away and the file done the whole way instead. A Failed result, or a bad member inside a symbol, must produce exactly the message a full load gives. The element-parser tests already check that it fails where a whole parse fails.

Because an error can arrive after most of a large file has been written, output cannot go straight to the target. I'll write to a temporary file beside the target and only replace the target at the end. The ShortWrite include is probably there so that partial writes are caught. The input text is read completely before anything is written, which is what makes formatting in place safe.

The test should not hard-code expected bytes. It should run LoadFromFile and SaveToBytes on the same input and compare both the bytes and the error message. The target is pre-filled with "earlier" and must still hold exactly that after any failure. The data set reuses load_data and adds some cases:
- a generated book of 5000 symbols, asserted to exceed 1 << 20 bytes so the writer flushes in more than one piece;
- that document broken near its end;
- that document with a bad TextX in its last symbol, so the failure comes after most of the output;
- GLYPHBOOK twice, both valid and with a bad first copy;
- GLYPHBOOK as an object;
- other members around it;
- two byte-order marks;
- lone CR and LF inside strings.

The generated identifiers contain non-ASCII text and CRLF, and there are empty names, which exercises the name-filling and line-break handling.

After a successful run, the test formats the input onto itself and checks the result. It then checks that the folder holds exactly two files, so no temporary file is left behind.